Restoring a backup on a database server keeps nothing of the database it replaces, whereas the file engine keeps the old file beside it. A server restore should first keep a dump of the current database and name it, so a wrong restore can be undone.

Restoring on a server is changing to write a "<database>-before-restore-<stamp>.back" dump into a keep folder before it replaces anything. If that folder is empty, the dump goes into the backup's own folder, and the server restores nothing when it cannot write the dump. So restoreFrom gains a keepFolder argument. The test helper withBackup still restores into a scratch database with an empty stamp and no folder. An empty folder would leave a kept dump beside the test's backup. The restore tests now check that the backup folder holds no "*before-restore*" file after a refused or failed attempt, and, on a server, that it holds exactly one after a success, so a stray copy there would break them.

I will give the helper a QTemporaryDir and pass its path. The scratch database's kept copy then goes there and is removed when the helper returns, after fn has run. Because the restore now dumps the current database first, the scratch database probably needs our schema in it for that step to behave as it would on a real database. So I create the schema with Schema::create before restoring. The file engine branch stays as it is, and FileConnection ignores keepFolder anyway.